The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and stream expressions break awkwardly, and one include is out of order. Bring them back in line with the formatter so future formatting checks produce no noise.

In upperRightNoteAreaStartsBelowNumber, the QCOMPARE on page.ReferenceNoteSize() breaks right after the first argument and pushes the whole expected QSize onto a long second line. The formatter prefers to keep the first argument on the opening line and break inside the QSize argument list, aligning the height term under the width term. This is purely a layout change. The compared values stay the same: rFree's width plus 5 and height plus 5 of cell 1.

The same pass touches the sibling test files and a header. Overlong QCOMPARE calls get wrapped, QTest::newRow stream chains are rebreaked, the NoteDrawer alias gets re-wrapped, and the QSize include moves into alphabetical order. I would rather run the formatter over everything in one go than hand-edit a single spot, because that keeps the tree consistent. No test expectations change, so the existing tests should pass exactly as before. The only check needed is that the build and test runs are unaffected.